The C++ sources currently mix layout styles: long lines run well past a hundred columns, and one-line function bodies, enumerations and initializer lists are packed onto single lines. Access specifiers sit flush with the class keyword, and trailing comments are aligned inconsistently. The code should follow one uniform, tool-enforceable format across the form-entry header, the Qt page view, the command-line fill session and the tests. Diffs and reviews should then stop carrying whitespace noise. Behaviour must not change.

The code is functionally fine but has no consistent layout. EntryKey is a single very long line. Access labels like public: and private: start in column zero. Short bodies such as qtext, engineText, printError, zoom and target are squeezed onto one line. The nested ternary in codePoints and several assignValue and setDisabled calls overflow, and the key table in the tests packs three pairs per row. The trailing comments in EntrySettings also use uneven spacing. I want one formatter configuration applied everywhere so that this is decided by a tool and not by each edit. That configuration should indent access specifiers by two, keep lines to about a hundred columns and never merge function bodies onto one line.

I prefer running clang-format over the whole tree to hand-tidying only the worst lines, because partial cleanup keeps producing style churn later. Since this is purely cosmetic, nothing semantic may move: enum order, initializer values and comment text must stay identical. Odd results, such as the ValueListPopup constructor arguments broken onto a line of their own after the opening parenthesis, are acceptable as formatter output. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting back.